Several outputs and serial ports copy the same few lines to report closure or failure from the event loop. Each one posts a lambda that copies the handler and calls it if it is set. This duplication should become one shared helper, so the loop-raised callback behaves the same everywhere and is harder to get wrong.

Today TcpServerOutput::open and TcpServerOutput::fail each post a lambda to loop_. The lambda reads onClosed or onFailure when it runs, copies it into a local, and calls the copy if it is non-empty. The copy lets the handler destroy the owner. Reading at run time means a handler that was cleared or replaced before the loop reaches it is the one that counts. VirtualSerialPort, QtSerialPort, UdpOutput, EchoOutput and OutputFanOut repeat this pattern. I am adding a free raiseFromLoop in the event loop header, plus a matching raise on PostedCalls so objects that use it still drop pending calls when they go away. The helper captures the handler by reference and the arguments by value.

Capturing by reference is only sound because the owner drops its posted calls on destruction. TcpServerOutput posts straight to loop_, so I should check that its loop really discards them. The reason string must stay copied, not referenced. Tests should check three things: a handler cleared before the loop runs is not called, one replaced meanwhile is the one that fires, and a handler may delete its owner.